The student list screen does not handle unsaved changes well when it closes. Closing it tries to save everything at once. If a row cannot be saved, the user is held on the screen with no way to simply discard the change. When the system ends the program, whatever the file refused is lost, and only a line on standard error says so.

Wanted:
- On close, the user chooses to save, throw away or stay.
- When nobody is there to choose, refused changes are kept and offered the next time the list opens, to put back, throw away or leave for later.

Today closeEvent commits the open editor, cancels any running export or print, and calls model_->writeAll() with closing_ set. If the write fails and someone is at the screen, the close is ignored. That leaves the user with two options: fix the row or give up on closing, with no choice to drop the change. When gui::unattended() is true the close simply proceeds, and model_->close() lets the typed rows go with the connection. That unattended path is where the real loss happens, because a refused row is gone and only a standard error message remains.

For the attended path, a question is better than an automatic save. I'll check model_->holdsTyped() and, if anything is pending, ask through a new letGo(): Save, Throw Away or Stay.
- The prompt names the student when there is one. With several, it gives the count and the first ten IDs, and a short helper adds "and N more" beyond that.
- Save writes with closing_ set as before and only lets go when every row is written.
- Throw Away calls dropTyped() on the model.
- Stay, or Escape, keeps the screen.

The message box needs the new worded choices, and the model needs typedIds() and dropTyped(). Progress dialogs should be cancelled only once the close is actually going ahead, so a Stay does not kill an export in progress.

For the unattended path, every row is still tried. Whatever remains typed is then written to a kept-edits file derived from store::recordsFilePath(), which I'll reach through the store's kept-edits type.
- keepTyped() calls replace(kept_, now). That swaps out exactly what this session last recorded, rather than appending blindly, and returns early when both are empty.
- Calling it from writePending() as well keeps the file in step while the screen is open, not only at close.
- Unattended runs print the file's path to standard error so an operator knows where the changes went.
- A failure to write the file is reported to standard error, not in a box, since nobody may be there to read one.

On Form_Load, once the model is open, offerKept() reads the file. An unreadable file gets a warning and is left untouched; I'd rather not delete something I can't interpret. Otherwise it lists up to ten students with their typed fields and asks Put Back, Throw Away or Not Now.
- Not Now changes nothing, so the rows stay in the file for the next opening.
- Put Back and Throw Away both adopt the rows as kept_, so the following keepTyped() replaces them with what is typed now.
- With Put Back, putBack() has first turned them into typed cells, so keepTyped() writes them back to the file until they are saved.

The hard edge is a kept row whose student is gone, or whose field someone changed since it was typed. putBack() reports these through the usual NotWritten signal with kept set. tellNotWritten then picks a wording that says the change predates the last end of the program, instead of the "since the list was loaded" text, which would be false here.

Separately, the find bar no longer hangs off the grid's horizontal scroll bar. The FootScrollBar subclass and the scroll bar policy switching in openFind and closeFind go away. The bar becomes ui->FindBar, sitting under the grid beside the navigation bar, and is given the grid through setGrid. The form layout and FindBar itself probably need matching changes that I still have to make.

Tests should cover:
- Closing with one typed row, and then several: the prompt wording and the three buttons.
- Throw Away closing with the rows restored to what the file holds.
- Stay keeping the screen and any export alive.
- Save that fails keeping the screen open.
- An unattended close with a refused row leaving a kept file, with its path printed.
- The next load offering that file: Put Back marks the cells, Not Now leaves the file, Throw Away empties it.
- A kept row changed in the meantime producing the kept-specific error text.